The relaunch test relies on a one-second sleep process to still be running while it checks that nothing has been opened yet. On a slow or busy machine that process can end early and the test fails for no real reason. The test should be reliable regardless of timing.

Right now the test starts /bin/sleep 1 and hands its pid to SystemRelaunch::afterExit. It then spins for 300ms and expects no "open" call. After that it waits for the sleep to finish and expects the opener to run. The whole "nothing is opened while it lives" check depends on the one-second sleep outlasting setup, the afterExit call and the 300ms spin. Under load that margin is not guaranteed, and if the sleep ends first the open call can already be recorded.

Rather than pick a bigger but still arbitrary sleep to wait out, I'll have the test decide when the process ends. It starts a long sleep of 60 and calls running.kill() right after checking that no open happened. Then waitForFinished returns at once, and spinUntil should see the open call. The fd-leak report check afterwards stays the same. The comment should also say that the app is opened once the process has ended. The other timing-sensitive tests (installer waits, idle time-outs) get the same kind of treatment.